At startup the splash and its icon need pictures from the resource file before the other component archives are open. Today that large file gets read and checked once for the splash and then again when all archives open. It should be read only once, which shortens startup.

Right now the GUI helper keeps its own early CComponentArchive, g_earlyResources, built straight from the resource file while SelectArchive for the section fails. Later, OpenArchives calls CloseArchives(false) and opens Resources again through OpenSection. Opening an archive reads and checks every item, so the big resource file is processed twice. The helper also resets its copy once the real archive exists. I would rather have the component set own the early archive. A small OpenResources that calls OpenSection(Resources, …) lets the GUI helper open into the set and then just go through LoadItemText. OpenArchives then moves m_archives[Resources] aside before CloseArchives and puts it back afterwards, so the existing close path stays as it is.

The edge cases are these. If the early archive's GetPath differs from files.resources.GetFullPath(), I drop it and open the new file. A damaged file fails both the early open and the full open, and OpenSection probably reports the failure each time. The header comments need updating. Tests should check that the same archive pointer survives OpenArchives, that a different file name is reopened, and that a damaged file fails twice with two failure reports.